The About dialog builds its "Vantel v. X.Y.Z" line on its own by gluing the major, minor and patch numbers together. It should show the same version string that the version resource and every program's --version output report, so the three never disagree.

Right now AboutDialog::OnInitDialog stitches the version line together itself, calling std::to_string on VANTEL_VERSION_MAJOR, VANTEL_VERSION_MINOR and VANTEL_VERSION_PATCH and joining them with dots. That is a separate copy of the formatting. If the project version ever carries more than three plain numbers, or is formatted differently anywhere else, the dialog drifts from the resource and from --version. I want one string to be the source, so the dialog takes a whole version string, VANTEL_VERSION, and only adds the "Vantel v. " prefix.

VANTEL_VERSION has to be defined wherever the build produces the version macros. It must be a string literal, or at least something that can be concatenated with std::string, and the version resource and the --version code should probably use it too; that still needs a look. I wrap the prefix in std::string so that appending a char pointer works. A test or manual check should confirm that the dialog text exactly matches the --version output.